Two cockpit source files each keep their own private copy of the helper that inserts a bag record into a sorted bag list. The copies can drift apart, and neither can be unit-tested. There should be one shared helper next to the bag comparison, with a test that fixes its ordering: planned order, and arrival order among equal bags.

Today each of the two cockpit files has an anonymous-namespace InsertSorted. Both do std::upper_bound with a "CompareBagRecords(a, b) < 0" predicate and then insert at that position. One copy carries the comment that equal bags keep the order in which they came. The other copy does not, and nothing checks that promise. I will move the helper into the record-compare source beside CompareBagRecords and switch every caller to it. That covers the area-bag loading loop and both inserts in AddTestPatternPoint, into AreaBagList and the map's BagList. The header probably needs a matching declaration and a <vector> include, which I still need to check.

I am keeping a per-insert helper rather than pushing back and stable-sorting, because AddTestPatternPoint adds one bag at a time into lists that are already sorted. upper_bound is the important detail. It places a new bag after any bags that compare equal, so arrival order is kept. lower_bound would put it before them and reverse that order. The test should insert five bags, two of which repeat earlier positions. It should then check the full resulting PointID sequence, so that a switch to lower_bound or to a different tie rule fails. I am leaving NaN positions out of this test, because CompareBagRecords returns -1 in both directions for them.